When the installer removes a program folder without writing into it, for example on uninstall or when moving the program elsewhere, a temporary file left by a write that was killed part-way keeps the folder from counting as empty, so the folder stays behind. Such leftovers should be cleared first, so that a folder holding nothing else is removed. The user's own files must be kept, and a folder that is a link must not be looked into.

Today the stale temporaries of a folder are only cleared as a side effect of writing: replaceFileAtomically opens the file's parent with openFolderOf and calls removeStaleTemporaries. That also happens on the early return when the file already holds the bytes. Code that only removes folders, such as removeEmptyFolders in the setup code, sees a leftover and keeps the folder. I want a public entry point, removeReplacementLeftovers (const juce::File& folder), that opens the folder itself and clears what removeStaleTemporaries would clear. It opens with O_NOFOLLOW as well as O_DIRECTORY, so a folder that is a link is not looked into. The open-clear-close sequence is now needed in two places, so I pull it into a small helper that takes the descriptor, returns at once if it is negative, and closes it after clearing. The early return in replaceFileAtomically then uses the same helper.

removeEmptyFolders then needs to call the new function before it checks whether a folder is empty. Its header comment changes to say so. A test should leave a killed write's temporary in an installed folder, uninstall, and check that the folder is gone. Files of the user's named like ours, such as the old "*.orvek-new" names, must stay.